Walking a directory tree currently gets every file's size while listing, even though only raw mode needs sizes up front, to skip empty files. The walk should skip that work when sizes aren't needed, and still pass over files at or above the maximum file size.

Today the walk's TOnFile callback and FileWanted take a plain uint64_t size. FileWanted keeps a file only when its size is below options_.maxFileSize. That forces every listing to describe every file's size. I want the listing to carry sizes only when asked, which means only in raw mode. So the size becomes std::optional<uint64_t> in the callback and in FileWanted, and an unknown size counts as wanted. I could keep uint64_t and let 0 mean "unknown", but 0 is a real size. Raw mode passes over files that are empty, and a 0 sentinel would make it skip files whose size was never read.

Without a listed size, the limit has to be applied later. The callback in Run now hands options.maxFileSize to QueueFile. The search checks the size it gets when opening the file and passes over a file at or above the limit. Named files still come with their stat size. A test should pin three things. With detection on, a file over the limit is not searched. In raw mode, an empty file is still skipped. A files-without-match listing still includes empty files.